The full-screen monitor windows and the preview child window each finish setting up their surface with their own copy of the same steps. If the window could not be created, the surface is freed. Otherwise it is initialised and added to the surface list. These two copies can drift apart as surface setup grows. I want a single place that decides whether a freshly created window is kept, and both paths should behave exactly as they do today.

Right now addMonitorWindow and addPreviewWindow both allocate a ScreenSurface and call CreateWindowExW. Each then repeats the same tail: if surface->window is null, delete the surface and bail out; otherwise call initSurface and push the surface onto surfaces. They differ only in what they report on failure. The monitor callback returns TRUE either way, so enumeration goes on and that monitor simply gets no saver window. The preview returns false. initSurface is also getting heavier, since GL setup now chains context creation, program building and resource creation before it falls back to software. Keeping that ownership decision in two places is a risk I'd rather remove.

I'll add a small helper in an anonymous namespace, adoptSurface, that takes the raw pointer. It deletes the surface and returns false when there is no window, and otherwise initialises it, lists it and returns true. The preview path can return its result directly. The monitor callback ignores the result and still returns TRUE, which keeps enumeration going, so I'll say that in a comment.

I considered having the helper also do the CreateWindowExW call, but the two windows use different styles, parents and sizes, so only the tail is worth sharing. A test should check three things. A null window leaves surfaces unchanged and the preview path reports false. A valid window calls initSurface once and appends exactly one entry. A failed monitor still returns TRUE.